When I switch between flows with the flow selector, the flow I come back to always opens with "(Start)" selected and scrolled to the top. I lose my selection, any run of lines I had selected, and my scroll position. Each flow should come back exactly as I left it. A newly made or opened script should still start at "(Start)".

Today Switch_Flow harvests the shown flow back into the store, renders the flow at the new position, and then calls m_view.select(0). Nothing remembers where the user was in the flow being left. New_Script likewise renders flow 0 and selects line 0. I want the document to hold one place per flow: the anchor, the selected line and the top row in sight. It lives in a fixed array sized by FlowCount. The document can read the anchor and selection from its view itself, so it saves them in Switch_Flow just before rendering the other flow. The top row belongs to the list widget, so the window has to hand it over through keepTopRow before switching. Afterwards it scrolls back with the list binding. When anchor differs from selected, the view has to restore a run with selectRun, not just a single line.

A new or newly read script must forget the old places, because indices from another script mean nothing. So New_Script, and probably the open path, should call one routine that clears the places and renders from the start. The list binding also has to show a multi-line run as one block, with the selected line as the current one. It needs layout done before scrolling to the top row, and the selected line should still be kept in sight. Tests should check that a selection and a run survive a round trip between flows, and that New_Script resets them to "(Start)".